The event-cost benchmark reports only wall-clock p99 times for a voice choice, a row pick and a restart. On a busy machine those numbers swell whenever the main thread is kept waiting for the CPU, so a slow run cannot tell a real regression from scheduling noise. I want the benchmark to also report, for each of the same three events, the p99 of the CPU time the main thread actually spent. It should be summarised across rounds the same way as the existing rows, so the two can be compared side by side.

Today eventCosts runs Rounds rounds. Each round plays GamesPerRound games and then does some extra restarts partway through a game, when the list is a row short. Every call to meter.measure returns wall milliseconds taken with steady_clock across the action and runUntilIdle. Each round's p99 goes into choiceP99, pickP99 or restartP99, and printRow then writes a summary of those per-round figures. Wall time counts every moment the thread is off the CPU, which is exactly what I can't control on a loaded box.

The meter is the right place to take the CPU reading. It brackets action() and runUntilIdle() with a clock_gettime(CLOCK_THREAD_CPUTIME_ID) read and keeps the difference, and lastCpuMs() exposes it. I considered having measure return a pair, or adding a second measure-like call. The pair would change every caller. A second measured pass would run the event twice and would not match the wall sample. Reading the value straight after each measure keeps the CPU sample from the very same run as its wall sample. The catch is that I must push it before the next measure or settle. That matters in the mid-game restart loop, where settle calls come first; the push has to come right after that loop's restart measure too, or its restarts would be missing.

The per-round handling mirrors the wall path: collect choiceCpu, pickCpu and restartCpu, take percentile 99, then summarise. The new rows are choice_cpu_p99_ms, pick_cpu_p99_ms and restart_cpu_p99_ms, printed after the existing three so current readers of the output still find their rows first. CPU time should never much exceed wall time for the same event, which is a cheap sanity check when reading results. The timed-games section below is left alone.